The play history records every play, but there is no way to offer a "最近播放" (recently played) list from it. Users want to pick up recent pages again. The list should show the last few distinct pages, newest first, each page only once. Each page should be named by its title when one is known, and should replay through the line that last actually played it.

The history is a deque of PlayEntry records, oldest first. Each record holds a time, a page address, a possibly empty title, the line used, whether it played, and a duration. Nothing turns these into a de-duplicated recent list, so I am adding a pure function. It walks the history from newest to oldest and keeps the first occurrence of each page, which gives newest-first order. It stops accepting new pages once `count` is reached. Later (older) records of an already-found page still matter. If the latest play of a page failed, the line should come from the newest older play that succeeded. If no play ever succeeded, it keeps the line of the latest attempt. The label works the same way: the newest non-empty title wins, otherwise the address. I use a linear find over a small vector rather than a map, to keep the order simple.

The test needs to pin down all of these behaviours with one history. In it, page 1 appears three times: its newest play failed and had no title, and an older play succeeded through line b with a title. Page 3 never played. Page 2 has no title at all. The test also needs to check the count cap and an empty history.